When a start times out before every milestone it was asked for has been logged, the start timer still returns a result, with -1 recorded for the missing milestones. Each caller then has to check those entries, and one that forgets ends up measuring or averaging a bogus -1. A start whose milestones did not all arrive in time should count as a failed start.

Today `once` returns nothing only when the window was not mapped or the program died. If the wait runs out before all milestones have appeared, it still returns a `Start` whose `milestoneMs` holds -1 for each one that never came. That is why the share benchmark's caller checks `f->milestoneMs[1] < 0 || s->milestoneMs[kRead] < 0` next to the optional checks. Every caller has to remember this, and any averaging over runs is exposed to negative values. The wait loop already knows whether every milestone was seen, through `allSeen()`. The cleanest fix is to make the final return require it as well, so the optional alone says whether the start succeeded.

Once that holds, the -1 convention is no longer part of the contract. I will drop it from the `milestoneMs` comment and say in `once`'s comment when it returns nothing. The share caller can then rely on `!e || !f || !s` alone. Other callers that test milestone values for -1 probably need the same cleanup and should be checked. A test should confirm that a start whose milestone never logs within `waitMs` yields nullopt, and that a normal start still returns every milestone time as non-negative.